In the app's file open/save dialog under an Arabic (right-to-left) interface, the Open/Save/Cancel buttons draw their captions beside their icons as if left to right, so the Arabic text gets cut off. The dialog also opens too small for the file list. The captions should show in full, with room for the list.

AskForFile builds a non-native QFileDialog. It already gives the size and date columns an isolating delegate so right-to-left text stays intact, then calls exec() at whatever default size Qt picks. The button box Qt creates gives each button an icon plus a caption, and in Arabic the caption is laid out beside the icon as though the text ran left to right, so it gets clipped. Replacing the dialog's buttons or patching the style would be heavy. Dropping the icons is simpler: I find the QDialogButtonBox with findChild and clear each button's icon, which leaves only the captions, and those lay out correctly.

If Qt ever builds the dialog without a button box, the null check just skips this step. Before exec(), I resize the dialog to its sizeHint expanded to at least 780×480, so it never shrinks below its own hint. This needs includes for QDialogButtonBox and QAbstractButton. A test should check that after setup every button in the box has a null icon and that the dialog is at least 780×480.